The file Properties dialog always shows English text, whatever language the user has chosen. Its window title, its OK button and the captions of the five attribute checkboxes (system, read only, hidden, archive, no distribute) are fixed strings. The rest of the application, including its menus and the About box, is moving to a per-language string catalog. The Properties dialog should follow the current language like everything else, so that a user running in another language sees the dialog title, OK button and attribute checkboxes in that language.

Right now the PropertiesDialog constructor passes the literal "Properties" to wxDialog as its title. The OK button is built with the literal "OK". Each checkbox takes its caption from the `caption` member of its AttributeBox entry in kAttributeBoxes. That member is a plain char pointer, and the header comment on it says the template's text is the same in both languages. That no longer holds now that languages come from catalogs, and "hiden" is misspelled on top of that. The labels and edit boxes already take their text from the model's Text(), which loads language strings. Only these three kinds of text stay fixed.

I will have the header give the title and the OK button language-string ids, and turn `caption` into a `captionString` id, 621 to 625, one per box. The dialog then loads each string with LoadLangString and converts it through FromUtf8, the same way the other UTF-8 text reaches wx. That means adding the lang_string include. Keeping ids in the constexpr table keeps kAttributeBoxes constexpr. It also keeps the model free of wx and leaves the one lookup point in the dialog.

The catalogs must define ids 620 to 626 in every language, or the dialog shows empty or fallback text. I still need to check how LoadLangString handles a missing id. A test should build the dialog under each available language and check that the title, the OK button and each checkbox label match the catalog entry for its id. It should also check that the checkbox order and bit values in kAttributeBoxes are unchanged.